GridModel::MergeCells accepts a range that shares cells with a range already merged. A cell covered by two merges is painted as part of the later range, but it hit-tests to the earlier range's top-left cell. A double-click can then report a cell the user does not see. Overlapping merges should be refused and add nothing. Ranges that only sit next to each other must still be allowed.

Right now MergeCells rejects only a negative bound, a bottom row or right column outside the grid, and an inverted range. Anything else goes onto merged_, and NotifyLayout follows. So nothing stops a second range from overlapping, enclosing or repeating one already in the list. The cause is that painting uses the later range while hit-testing uses the earlier one. I would rather refuse at merge time than make one of the two paths prefer the other range, because an overlapping layout is meaningless whichever way it is read. The fix is to build the GridRange first and check it against every existing entry with the usual interval test on both axes. Any hit returns -1 before the push_back and before NotifyLayout. The bounds are inclusive, so a range that merely touches an edge or a corner is not an overlap. The header comment on MergeCells needs the new refusal reason added.

The test should cover four cases that must be refused: a range sharing one cell with an existing pair, a range enclosing it, the identical range again, and a single cell inside it. It should also check that an adjacent pair and a side-by-side range are accepted with indices 1 and 2, that the count stays at 3, and that MergeOrigin still resolves to each range's own top-left cell.